The test harness can only reach the service through a normal HTTP client, so there is no way to test how the transport handles clients that misbehave. Examples are oversized or endless heads, bodies refused from their declared length alone, idle or slow connections, and multi-range requests. We want tests for these cases that send raw bytes and check the status and whether the service closes the connection. None of these tests may be able to hang.

The harness header today offers TestService with its call helpers and board/account setup, all going through an HTTP client that would never send 101 headers, a head that never ends, or a 100 MB Content-Length with no body. To pin down the transport's limits I need a plain TCP socket to the service's port. I'll declare RawConnection in the harness header and implement it in the harness source with socket, poll and recv. It is non-copyable, owns the fd and keeps a pending_ buffer so bytes that arrive after one answer stay for the next read. I'm adding <chrono> and <string_view> for the signatures.

Every wait must be bounded. read_answer takes a limit, 10 seconds by default, and returns what it has if the peer closes or the time runs out. closed_within drains and drops data until recv reports a close. send uses MSG_NOSIGNAL and returns false once the peer has gone, so a loop that keeps pushing header chunks stops cleanly. status_of parses the status line and returns 0 when there is none. The new transport and range tests should assert 431, 414, 413 and 416 codes, and that the connection is closed afterwards.